The CPU check grants the AVX2 level without confirming FMA support. Kernels built for that level, including the new screen that computes products, may fuse multiply-adds. A processor reporting AVX2 but not FMA would then hit an illegal instruction. Make AVX2 (and so AVX-512) require FMA too.

Right now x86_levels reads CPUID leaf 1 and returns early unless OSXSAVE (bit 27 of ecx) and AVX (bit 28) are both set. It then uses xgetbv to confirm the OS saves ymm/zmm state, and sets avx2 from leaf 7's ebx bit 5 together with ymm. FMA, ecx bit 12 of leaf 1, is never checked. The AVX2 copies are probably compiled with FMA enabled, or will be once the screen_products kernel lets the compiler fuse its dot products. So the avx2 gate has to include FMA. I read that bit from ecx right after the leaf-1 call, because the leaf-7 call overwrites c. Real AVX2 parts all have FMA, so nothing should lose its level in practice.

Because avx512 is built on x.avx2, it picks up the requirement as well. Elsewhere, the pacmap search comment now says its result does not depend on how a level rounds products. The test only requires each level's screen products to be within f32 error of float64, not bit-identical across levels, so allowing fused multiply-adds is acceptable. The existing cross-level test should still pass on machines that have FMA.